When an update closes the admission gate, it currently ends the context of every held admission. That includes an agent session that has already entered the registry. The agent dies under it, so the interruption cannot stop the session through its loop and cannot confirm the end of its turn. Sessions that are already registered should outlive the close and be stopped by the interruption instead.

Today an admission's context ends in three cases: the caller's context ends, the gate closes while the admission is held, or the admission is dropped without its cancellation having been taken. A start, or a resumed boundary input, opens the agent session under that context. If an update closes the gate while such an operation is still held, for example blocked on a report, the context ends and the agent goes down with it. That happens even though the session is already in the registry, where the interruption would stop it through its loop. I want an admission to be able to opt out of being ended by the close, while still counting as admitted until it is released. The gate's idle signal should only fire on release.

The opt-out has to be set under the gate's lock, inside whileOpen, at the moment the session enters the registry. Otherwise a close could slip in between registering and opting out. Doing it when the cancellation is taken would be too early, before registration. Stopping the close callback registration is enough for the opt-out. The gate test should check the context after the close, that the idle signal fires only on release, that release does not end the context, and that the owner's cancel does. The fake session needs to record the context it was opened under, so the runtime tests can check it is not cancelled by the close and that Stop runs exactly once.